The What's New and About windows are built from fixed pixel rectangles, scaled only by the display's DPI when they open. With a larger message font, a longer version string or a move to a monitor of another DPI, text clips, controls overlap or the window stays the wrong size. The About box also draws its icon, bold title and body by hand, so none of it reflows. Both windows should size themselves to their contents, look right at any scale and follow DPI changes while open, like the other dialogs being reworked now.

Today both windows go through a local RunModal that takes a width and height in 96-DPI units, scales them with ScaleOf (which reads LOGPIXELSX from a DC of the owner), adjusts for the frame and centres on the owner's rectangle before the window exists. Each child comes from a Child helper with hard-coded x, y, w, h, given a font that DialogFont builds from the non-client metrics. The About box goes further: its WM_PAINT draws a 64-pixel glyph icon, the word "Orvexa" in a bold font made at 26 pixels, and the version and blurb with DrawTextW into fixed rectangles. Nothing here knows how big the text really is, and nothing runs again if the DPI changes after the window is made.

The cure is to describe each window as rows and columns and let a shared layout helper measure, place and re-place them. Other dialogs are moving to win::layout too, the input box among them, so I use the same Prepare, MakeChild, Attach and CenterOn calls. Window creation shrinks to a zero-sized popup: the layout sets the size in WM_CREATE, and CenterOn afterwards puts it over the owner. ScaleOf, DialogFont, Child and the HFONT fields go, because the layout module probably owns the font and scaling now; I still need to check that it frees the font when the window is destroyed.

What's New becomes a column: the rich edit sized by characters and lines (76 by 19), then a row with the check box, a stretch and the OK button. The check box stays in the row even when ShowWindow hides it. That keeps OK on the right and the height the same either way. riched20.dll has to be loaded before the window is made, as it is now, and the RTF still goes in through EM_STREAMIN.

For About, instead of painting the whole client area I want real controls so the body text wraps by measurement: an owner-drawn static for the logo, a plain SS_NOPREFIX static for the text wrapped at 46 characters, and the OK button, in a column with spacing 6. The logo is a bitmap from MakeLogoBitmap at 48 pixels tall on a 96-DPI display, on the button-face colour, and I need to confirm that helper exists and draws the name. The layout works in 96-DPI units, so I turn the bitmap's pixel width back to them, rounding up and adding two pixels, since the name's width does not scale exactly. AboutState keeps the bitmap and the DPI it was made for. MakeLogo does nothing when the DPI is unchanged. Otherwise it frees the old bitmap and makes a new one. The layout's changed callback calls it and invalidates the logo control when the DPI differs.

WM_DRAWITEM only handles kIdLogo. It fills the item rectangle with the button face, then blits the bitmap at the left edge, centred vertically so a rounded cell height does not shift it. Other IDs fall through. ShowAboutBox frees the bitmap after the modal loop returns, and the icon and title-font cleanup go away.

To test, open both windows at 100%, 150% and 200% and with a larger message font, and check that nothing clips or overlaps and that OK stays at the bottom right. Drag each window to a monitor of another DPI and check that it resizes and the logo is redrawn at the new size without blur. Open What's New with the check box hidden and shown and make sure the OK button sits in the same place both times. Check that the return value still follows the box.